The wood frame texture for the game window's board (320 pixels with a 20-pixel border, cut from the 720-pixel texture) does not look consistent at its corners. The top-left and bottom-right corners show diagonal mitres. The top-right and bottom-left corners show something else: a butt joint, where one board ends square against another, with a straight dark line across the corner square's inner edge. All four corners of that board should be mitred alike, on the diagonal from the outer to the inner corner. The frame should look like one carefully built piece, not a patched one.

Today makeWoodTexture builds the frame from the picture's top-left. The top and left boards meet in a mitre on the u = v diagonal. Every other strip counts as "across" when v ≥ u, so the bottom-right corner of any square cut from the top-left also sits on that diagonal. The joint lines are the |u − v| diagonal plus straight lines at v = b and u = b beyond the border. Where the window board's right strip (u from w − b to w) crosses the top border, or its bottom strip crosses the left border, the grain direction follows u = v and a straight joint at u = b or v = b crosses the corner. That gives a butt joint instead of a mitre.

I'll pass the window board's size into the function as a third argument, windowBoard. The generator supplies it as 320, next to WindowBorder. Inside the top-right and bottom-left corner squares I'll switch grain on the anti-diagonal u + v = w and draw the joint there as |u + v − w|. I also need to suppress the straight joints along the window board's right and bottom strips, because those strips now meet the top and left ones in the mitres. A more general tiling scheme would be overkill. The texture only needs to serve this one board, and the existing diagonal already handles the other two corners.

Edge cases are the bounds of the corner squares. They use half-open ranges, u ≥ w − b and u < w, so the test's pixel origins at 300 line up. Outside those strips the old behaviour stays unchanged. A test should read the 20×20 corner squares at (0,0), (300,0), (0,300) and (300,300). The mitre diagonal, x = y or x + y = 19, should be clearly darker than the rest of the square. The row just inside the top-right corner should not be darkened the way a butt joint would darken it.